The per-block preparation loops in the phaser and its gain stages handle one stereo pair of samples at a time. Each new value pays for its own exponential. Block preparation should cost less on processors with wide vectors, and the audio output must stay bit-identical everywhere.

Today the header defines a 16-byte StereoPair of two doubles with a matching StereoMask. The preparation code therefore works one sample at a time. It calls ExpPair per pair, or caches the scalar exp in the Phaser's Factor struct. I want the prep loops to handle two consecutive samples together. That needs a 32-byte vector type and its mask, plus cheap always-inline helpers to join two pairs into a quad and split a quad back into its first and second pair. GCC vector extensions split 32-byte operations into two 16-byte ones where AVX is missing, so results stay bit-identical. That is why I prefer this over hand-written intrinsics or a runtime dispatch.

Other code has to follow. AllpassStage::GainsAt becomes a template over pair or quad and uses a lane-generic ExpLanes. ScaledGains gains a quad At. After a quad, it caches the second pair as lastScale and lastGain. Phaser replaces Factor with FillExponentials. An odd sample count leaves one sample at the tail, which still needs a pair path. Tests should check that quad results match two pair calls bit for bit, for odd n and for held values.